The stream parser's definitions and nodes don't survive handlers that change the grammar mid-parse. If an open or close handler removes its own definition from the parser, the definition can be freed while its node is still open. A definition freed outright leaves nodes pointing at nothing. When a second parser takes over definitions by Assign, nodes from the first parser's parse land on the wrong stack. A definition class that forgets to state its own class reference silently nests as its base. All of these should behave predictably, and the lifetime rules should be written down for grammar authors.

Today a TORVIStreamedNode keeps a bare pointer to its definition. SetDefinition only stores it, even though its comment promises a lock, and the destructor is defaulted. The parser's definition list is the only thing keeping a definition alive. So an OnOpen handler that calls RemoveNodeDefinition on its own definition can drop the last lock while the node is still on the stack. The next TryAccept or IsAllowedNodeClass then goes through freed memory. A definition freed directly with rtl::Free has the same problem: the list drops it, but any node holding it does not know.

I want every node to lock its definition for as long as it has it, and to notice when the definition is freed regardless. I'll replace the raw pointer with an rtl::TPin, whose Get() answers nil once the object is freed, and take a memory lock on the definition as well. I considered giving each node its own locker, but a deeply nested parse has many open nodes of one definition, and each such lock would cost the depth of the nest. So the lock is keyed on the definition itself and counted there for all its nodes together, and the pin handles the freed-outright case. Definition() and both forwarding methods read through the pin, so a freed definition simply reads as nil.

SetDefinition has some ordering to get right. Setting the same definition again must be a no-op so the count doesn't drift. A definition that is already freeing must not be locked or pinned. The old lock must be released last, after the new one is in place, because releasing it may free the old definition right there. The check on the old pin's Freeing state probably also covers the empty pin, since Get() would be nil then; I'll confirm that in TPin. The destructor should call SetDefinition(nullptr) so a freed node gives its lock back.

TryMatchOpen currently pushes the new node onto the definition's own _pParser and calls _fnOpenCallback in place. After another parser Assigns the definitions, that _pParser is probably no longer the parser that is reading. I'll push onto pForParser when there is one, falling back to _pParser, and add a small _ParserOf helper so escape fetching and closing find the parser that read the node. I'll also copy the callback into a local before invoking it, so a handler that reassigns or frees things doesn't pull the event out from under the call.

The class reference is a separate trap. DefinitionClass defaults to the base's class, so a subclass that omits the override is treated as its base by allow/refuse rules. I'll check this in AfterConstruction with rtl::RequireOwnClassRef, comparing the answered class's type info against typeid(*this). The check runs before the base AfterConstruction registers the object with its owner, so a refused object never gets registered. To make the override trivial, a macro will declare it. The existing test grammar classes switch to it, and other definition classes in the project will need a look. The property set classes probably want the same treatment.

Tests should cover several cases. Creating a subclass that inherits its base's reference must throw, while kWord still inherits from the base class and not from kNumber. A definition freed outright leaves the list at zero count and parsing still works. A definition removed by its own OnOpen must stay alive through its node and then be freed once the node goes. Finally, after another parser Assigns the definitions, the original still parses correctly and the other parser's CurrentNode stays nil. The header comments should also spell out who owns nodes and definitions at each stage.